Several annotation tests each build their own white greyscale page by hand: allocate it, fill it with white, burn the document into it, then compare or measure it. The same four or five lines appear in the burn-bounds test, the quarter-turn rotation test and the resized-text test, with small differences in naming such as page, blank and before. This makes each test longer than its point and hides what it is checking. I want these tests to read as what they assert: "the document burned onto a white page of this size". The checks themselves must stay exactly as strong as they are now.

Today every test that needs burned pixels repeats the same steps. It constructs a QImage of some size in Format_Grayscale8, fills it with 255, calls doc.burnInto on it, and then either returns it, measures its ink, or diffs it against another image. The rotation test does this twice, once before the turn and once after into an image called blank. The bounds test copies the page into before, burns into page, and diffs the two. All of this is the same operation written out by hand, and the variation in the names suggests the images differ when they don't.

I'll add a small helper beside ink and changed at the top of the file. It takes a const document and a size and returns the white page with the document burned in. This works because burnInto is already called on const-usable documents and the image is returned by value. With the helper, the rotation test becomes "burn, then transform" on one side and "burn the turned document at its new page size" on the other. The resized-text lambda simply returns the helper's result.

The bounds test is the one that needs care. It compared the page before and after burning to find the pixels the text touched. I could keep a copy of the white page, but then I'd still be building a blank by hand. Instead, the reference becomes an empty QelAnnotDocument burned at the same size. That probably assumes an empty document leaves a white page untouched, which is what the old before image was. If burnInto ever drew something for an empty document, such as a background, this comparison would change meaning, so that assumption is worth keeping in mind. Passing page.size() keeps both images the same size, so changed compares like with like.

Some things have to stay exactly as they are. The format stays greyscale and the fill stays 255, because ink and changed probably rely on white meaning "nothing drawn". The rotation test still asserts that the two images are the same size before diffing, and it still uses doc.pageSize() after the turn, so a wrong page size is still caught rather than hidden by the helper.

No new test is needed. The existing assertions stay the same and should pass unchanged: changed pixels lie inside the text bounds at each dpi, rotating the burned pixels equals burning the rotated document, and fitted text leaves ink. The only behaviour to confirm is that the empty-document reference really is all white.